Reading a project text today needs a whole open project with its window state (`KineticProject`). The reader copies the project's data, reads into the copy, writes it back, clears `Modified`, and may flip `ShowLeft`. Tools, tests and the fuzz checks therefore cannot read a project file on their own without building and changing an open project. There is also no way to read a project straight from a path with errors that name the file. I want reading to give back a plain value that callers take over as they choose. I also want a file-level read whose errors say which file failed.

Right now `ReadProjectText` takes a `KineticProject&`. It copies the `ProjectData` part, and `Reader::Read` fills that copy and reports whether to show the left experiment through a separate `std::optional<bool>& showLeft`. If nothing throws, the copy is assigned back, `Modified` is set false, and `ShowLeft` is set when an experiment was found. Only the caption comes back in `ReadOutcome`. All-or-nothing works because of the copy, but the reader is still tied to session state such as `Modified` and `ShowLeft`. A caller that only wants the data has to build a full project.

The function could keep its shape with the write-back merely trimmed. I would rather make it pure: take a `const ProjectData&` base and return one value holding the data, the optional `ShowLeft` and the optional caption. Then nothing outside the return value is touched, and "a failed read leaves the project as it was" is true by construction rather than something to check. `Reader` can write `ShowLeft` and `Caption` straight into that value and read into its `Data`, so the separate out-parameter goes away. Alongside it I'll add a path-based read. It reads the lines, reads them over a default `ProjectData`, catches `ZamoError`, stamps the path with `SetFile`, and rethrows. The file read itself sits outside that try, so whether its own errors already name the file still needs a look.

Some edge cases matter. Fields the text does not hold must survive from the base, such as a missing experiment's `LastRow` and `RateConstantsPerReaction`, so starting from a copy of `base` is essential. `ShowLeft` has to stay empty when the text holds neither experiment. The reader no longer clears `Modified`, so whoever takes the read over, probably the session, must do that and apply `ShowLeft` itself.

The callers need updating. The reader tests get a small helper over the new signature and stop comparing whole projects. The fuzz harness takes `.Data` over and drops the `SameData` check, which no longer means anything. The opened-example helper sets `ShowLeft` itself. Tests should pin that the example reads with `ShowLeft` true and the expected caption, that base fields survive, and that a file read's errors carry the path.